When the ripper reads from a real drive, it can only use the classic CD-access calls. Because of that, it cannot tell which drive it is reading from, and it cannot say whether the drive caches audio. A second "secure" read can therefore be served from the drive's cache instead of the disc. The ripper also cannot read into the lead-in or lead-out, and it cannot ask for C2 error bits.

The wanted outcome is this: the ripper can identify the drive and defeat its cache before re-reads. It can attempt overreads and C2 reads. An image keeps behaving exactly as it does today.

Today the public header exposes only the classic contract, meaning handles, TOC, pregaps, disc ids and audio reads. Every one of these works the same way on a drive and on an image. The rip code therefore cannot learn the drive's identity or cache size. When ReadUntilTwoAgree reads a track twice to compare, the second pass may just be replayed from the cache, so the comparison proves nothing. ReadSpan also fills the lead-in and lead-out with silence without trying the drive. I am adding four free functions next to the existing ones: GetDriveFacts, GetDriveCacheSectors, ReadAwayFrom and ReadCDAudioRaw. Each one finds the handle, takes its mutex and forwards to new virtual methods on CdSession. For those methods, the base class defaults to "not a drive". This keeps images returning 0 without any special casing in the callers.

ReadCDAudioRaw needs three outcomes, not a bool. The overread logic must tell "the drive refuses this address" apart from a real read failure, so the header defines kRawReadOk, kRawReadRefused and kRawReadFailed. Refused covers an out-of-range reply, and also a sense key 05 when C2 was asked for, because a drive without C2 pointers rejects the field that way. The cache measurement is done once per disc, and later calls return the first answer, so repeated tracks don't pay for it again. Tests should pin down four things. First, images return 0 or kRawReadFailed from every call. Second, null outputs give a bad-request failure. Third, a zero count in the raw read is rejected. Fourth, the refused-versus-failed mapping holds, including the C2 case.